The config-file writer and the code around it still use opaque names that say nothing about their role. The two entry points for "Generate Backup" and "Generate new ConfigFile" are named like button click handlers of an old form. The program name and version are carried as metaInfo1/metaInfo2, and comments point at controls such as lblInfo(3), txtFD1..txtFD5 and txtSerialnumber. Anyone reading or testing the writer has to decode these names first. I want the names and comments to describe what each thing is and does. The written files and the program's behaviour must stay exactly the same.

Today the writer's two public actions are cmdSicherung_Click and CmdCopyToConfig_Click. The first trims the serial number, does nothing when it is empty, and otherwise asks for a save path and writes a Backup. The second asks for a path and writes a Described file with the user's description lines. MakeWriterOrigin copies version.metaInfo1 and metaInfo2 into WriterOrigin. ComposeConfigFile prints them on the "* using" header line. The HardwareInfo and InterpreterInfo indices carry comments that only repeat lblInfo(3) and lblInfo(6).

This is purely a naming problem, so the fix is renaming with no logic touched. I rename the entry points to generateBackup and generateConfigFile. WriterOrigin's fields become programName and programVersion. VersionInfo's four fields become programName, version, versionDate and buildNumber. I considered keeping the old names and adding aliases, but that leaves two vocabularies in place. The callers are few, and the compiler catches every one I miss. The index constants get a single comment saying they are the device-information lines a backup's header repeats. The lblInfo array itself belongs to the image labels and I leave it alone here.

Other places have to follow. The header's declarations and comments need updating, including the ConfigFileKind notes and the descriptions field. The VersionInfo struct and its WindowTitle change too. The session code reads metaInfo4 for MakeVersionInfo and for the status bar, and needs the new names. The writer tests call both actions, and they must keep the same expectations. Those are NothingToDo for an empty or blank serial, Cancelled and Written outcomes, and the proposed "Backup_0123456789" names. The "* using Tunekit 2.13" header must come out byte for byte as before. Probably other callers, such as the main window wiring, also need a look.